When the terminal scrolls by moving pixels, the window is left showing the wrong thing. After a line feed on the bottom row, row 0 keeps its old pixels instead of showing what was row 1, and a reverse line feed does the same at the other edge. In batched scroll mode, the first scroll neither moves pixels nor marks anything for repaint, so any paint before the second scroll shows the screen as it was before the scroll. The window should always show what the screen store holds, in both scroll modes, whenever it is painted.

Right now a line feed on row 23 in pixel mode asks the port to scroll the band 0,16,640,384 by -16. That band holds only the rows the pixels come from, and their destination, row 0, lies outside it. A reverse line feed does the mirror image. It passes 0,0,640,368 by +16, so the pixels land at y 16 to 384, and the bottom 16 pixels of that fall outside the band. The port contract only says that the band's pixels move by (dx, dy) and that the uncovered area is invalidated. The text port has been making up for this by marking lines past the band in the direction of dy. The real window probably clips the scroll to the band, so anything moving out of it is dropped. That matches the symptom: row 0 keeps its own pixels after the scroll.

I want one clear meaning for the band. It is the whole region the pixels move within, and what moves out of it is lost. So the view passes the source together with the destination. For an upward scroll that is 0,0,640,384. When the view is scrolled back at position 60, it is 0,0,640,400. A reverse line feed becomes 0,0,640,384 by +16, and the old bottom row falls off the end, which is what it should do. I could instead leave the view as it is and have the Windows port widen its clip rectangle from dy. But that keeps two ports reading the same call differently, and the text port's dy arithmetic would stay as a trap. With the band covering everything, the text port can just mark band.top to band.bottom, and the interface comment can say the scroll stays inside the band.

Batched scrolling has a separate problem. The first scroll moves no pixels and invalidates nothing, and only the second scroll sends one full invalidate. If the window gets painted in between, it paints the new store contents against pixels that were never moved, or it paints nothing at all. Either way it is stale. I'll make every batched scroll invalidate the whole window with erase. It still moves no pixels and calls no UpdateNow, so the window system can merge the repeated invalidations into one paint. That keeps the benefit of batching. For wraps, the first scroll still holds the caret back and makes no SetCaretPos call, and the cursor position is still taken in full while painting is deferred. The second scroll resumes painting without a ScrollPixels call. After that, the next character invalidates only its own cell.

The edge cases come from the region bounds. At the live position the band stops at 384, so the status row at y 384 to 400 must not be touched. When scrolled back, the band reaches 400. For a downward scroll, row 23's pixels leave the band and are simply dropped. The text port's own test has to change too. It should scroll bands that already include the destination, and it should check that lines outside the band stay clean: line 24 for the upward case, and lines 4 and 12 for the band 5 to 12.

The view tests should pin the exact band strings for both scroll directions, at both scroll positions. That includes the put-text test where a wrap on row 23 scrolls into the history. For batched mode, the tests should check that every invalidate is "Invalidate all erase", and that there is no ScrollPixels and no UpdateNow. They should also check that the first wrap scroll gives exactly one full invalidate and no caret move. The second wrap scroll should give at least one full invalidate.

Unit tests only check what the port is asked to do, not what reaches the screen. So I also want a paint test on the real window. It writes a reverse row, a plain row and another reverse row at the top, then sends a line feed on row 23. It then checks that row 0 shows the plain row, row 1 shows the reverse row, and row 2 is blank. That catches the stale row 0 directly.